The check that spots a progressive JPEG missing some of its scans can only be used inside the decoder's own source file. Such a file decodes without a warning, at reduced detail. Other JPEG code, such as the new path that keeps untouched blocks, needs the same check so it refuses truncated progressive files too.

Today ProgressionIncomplete sits in the anonymous namespace of the decoder's implementation. It returns true when a progressive decompressor still has a component whose DC coefficient has no scan (coef_bits below zero) or a coefficient waiting for refinement (coef_bits above zero). A cut-off progressive file given an end marker passes libjpeg with no warning, so this check is the only way to catch it. The new code that works on coefficients opens its own jpeg_decompress_struct, so it needs the same test. Copying the loop would let the two copies drift apart. Instead I move the function unchanged out of the anonymous namespace and declare it in this header inside namespace bildsiegel::imaging::detail.

The header must not pull in jpeglib.h, so a forward declaration of struct jpeg_decompress_struct is enough for the const reference. The comment has to state that the result only holds while coef_bits still exists, that is, before the decompressor finishes. A test should feed a progressive file cut off between scans through both paths and expect both to refuse it. A baseline file should give false.